Two problems make the trace log grow without limit. First, the latest events that are re-logged at every roll are never counted as held by the buffer. Records handed back for reuse then exceed their bound, and each roll keeps about one record per tracked key for good. Second, every byte stripped from a record raises its own "StrippedIllegalCharacterFromTraceEvent" report, each larger than the record itself. Reports raised by the writer also wait in an unbounded queue. A record should get one report, and the writer's reports should respect the backlog bound: dropped past it, and counted.

In the formatter, `appendAttributeText` and `appendXmlName` take a `bool report`. The `strip` lambda calls `reportStripped` for every byte it replaces with a space, and each call logs a full TraceEvent whose "Source" detail is the rest of the text after the previous replaced character. A detailf value of 200 control bytes therefore produces 200 events, each carrying a long Source, so one binary value costs far more than the record it came from. When the writer itself formats a record, those events are probably queued until the next flush, and nothing bounds that queue.

For the per-byte cost, I'll replace the bool with a pointer to a small accumulator, `StrippedCharacters`. Its `add` remembers the Source and Character views of the first stripped byte and counts every call. `report` then logs one event that carries both of those views plus "StrippedCharacterCount", and logs nothing when the count is zero. The views point into the record, which outlives the accumulator, so copying them is unnecessary. A null pointer keeps the old "strip without reporting" behaviour. I prefer this to a cap on reports per record: a cap would still cost several events and would lose the total, while one event with a count keeps the useful facts. The header comment on `escape` and `formatEvent` has to say this, and the formatter's table test changes from a list of reported characters to the first character and a count. For "U+FFFE", for example, that means first "\xef" and 3.

Bounding the count does not bound the writer's queue, though. Reports the writer raises must count against the same writer backlog bound as any other record. Past that bound they should be dropped and added to the count that "TraceLogWriterOverflow" reports as "OverflowEventCount". The write and flush path still needs a look to find where writer-raised events are queued and how the backlog is measured.

The roll problem is separate. The latest events re-logged at each roll are never counted in what the buffer holds. When the writer hands those records back for reuse, they pass the bound, and taking one drives the count to zero, so each roll keeps one record per tracked key permanently. The re-logged records must be added to the held total like any other, and I need to check the accounting where records are returned and taken.

The first test opens a file with a 4096-byte roll size, tracks 2000 keys through `writeEvent` with the track-latest flag set, and then runs 20 filler cycles that each force a roll. Growth measured by `growthOverCycles` must stay under 8 MiB, since before the fix each roll kept about 2000 records of half a KiB or more. More than 20 files must exist after the close, which proves the rolls actually happened.

The second test logs 10 records with 200 bytes of \x01 each, then sets the backlog bound to 80 KiB and logs 30 more. In one file, the first 10 records appear in order, and each report has a StrippedCharacterCount of 200, a Character of "\x01", and a Source beginning "\x01\x01". Past the bound, some reports appear, but fewer than the bounded records that were written. The summed overflow count must equal the missing records plus the missing reports, so nothing disappears uncounted. Finally, xmllint must accept the file. The bound is restored to `TraceLog::defaultMaxWriterBacklogBytes` afterwards so later tests are not affected.